An open wave device tracks whether it is running, lost or closing with separate flags, so checks such as "started and not lost" are spread through the device thread. Nothing keeps the flags from landing in a combination that makes no sense. Capture also tells the owner of each filled record on its own, even when the stream could fill the next record at once. I want the device's life held in one clear state whose changes are checked. I want the shared state easy to tell apart from the thread's own. Capture should hand over filled records in one run when reads don't need to wait.

Today OpenDevice keeps `running_`, `lost_` and `closing_` as separate booleans under `mutex_`. The constructor sets `running_` from the direction: playback plays until paused, and capture waits for a start. `Run` then tests `closing_` to leave, and `running_ && !lost_` to decide whether to take a capture step. These flags describe a single life: opened, running, paused, lost, closing. As independent bits they allow states that should not exist. Whether, say, a lost device may start again depends on every writer of the flags being careful. I want a single `DevicePhase` member, first set from the direction. `MoveTo` is the only thing that changes it, and it refuses a move the table doesn't allow by returning false and leaving everything as it was. The phase definition goes in its own header, so it can be reasoned about and tested apart from the threading.

Once that is done, the capture loop's test becomes `phase_ == Running`, and the exit test becomes `phase_ == Closing`. Every caller that now flips a flag has to go through `MoveTo` and handle a refused move. Stop, start, reset, device loss and close need a careful look in the implementation. I have to keep the ordering the flags gave. The stop bookkeeping still runs before the closing check, so a pending stream stop is carried out before the thread breaks out.

The rest of the shared state is a flat run of related fields, and that makes the locking comment hard to check. `transferring_`, `callerTransfer_`, `callersWaiting_` and `transferWaiters_` all describe who owns the stream call. I group them into a transfer mark. `delivering_`, `deliverer_` and `writerDelivers_` become a delivery record. `stopRequests_` and `stopsDone_` become a stops pair. The members get an ordering too. Everything under `mutex_` sits together below the mutex, and the fields only the device thread (or a writer inside its transfer) touches, `streamRunning_`, `idleReported_` and the staging buffers, go in a separate section. The header comment points at that grouping. This is renaming and moving, and it must not change behaviour. For these fields, `Unlocked` and `Run` only swap names.

For capture, the stream interface gains a way to report how many bytes a read takes without waiting. The intent is that while reading a record doesn't wait, the core keeps reading before it delivers the filled records. The owner then gets them in one run instead of one wake-up each. Deciding that needs `CanRead` and `NextReadBytes`, which look at the queue's front entry from const code, so `GrowingRing` needs a const `front()`. `WritesFirst` becomes `TransfersFirst`, because the rule "transfer before delivering" now probably covers reads as well as writes. `owed_` and `owedUntil_` lose their playback-only comment. Capture that has run out of records will probably reuse them to wait a short while for the owner to hand the ring back, waking once rather than at every record.

Edge cases include the following. A stream that reports zero readable bytes must fall back to today's per-record delivery. Reading ahead must stop as soon as the phase leaves Running or a caller waits on the transfer. A device lost mid-run must not be moved back to Running by a late start.

Tests should pin down a few things. The phase table should refuse illegal moves and leave the state untouched. Playback should start running and capture should start waiting. Closing should end the thread after a pending stop. With a stream that always has data, capture should deliver several records together. The ALSA file-plugin tests for silence past the input's end should keep passing with the reworked read path.